This receiver header, and several other sources and test helpers, do not match what the project's clang-format configuration produces. The using-declarations are out of the order the formatter expects, and a class declaration is wrapped where it fits on one line. The code should be brought into line with the formatter so that running it leaves no diff and later changes stay free of formatting noise. Behaviour must not change.

In namespace zqt_receiver_bs, the using-declarations list zqt_obs_intrf names first and the two zqt_objects_intrf names after them. Within the obs group, IZQS_OBSFilePtr sits ahead of IZQS_ObserverPtr. The formatter's using-declaration sorting orders case-insensitively. That puts "objects" before "obs", and "Observer" before "OBSFile", so I place the zqt_objects_intrf pair at the top of the block and swap the two obs entries. The base-class list of TZQS_FileReceiver_bs is split across two lines, but it fits within the column limit, so the formatter joins it onto one line. I take the formatter's output as it is rather than hand-arranging a different order, because otherwise the next format run would undo any manual choice.

The same pass touches other files. It reorders the using blocks in the recordset headers and the file-obs header. It rewraps declarations that now exceed or fit the limit, reflows the loader lambda, and realigns a test macro's line continuations. None of this changes meaning. Using-declarations bring names into scope no matter their order, and line breaks do not affect compilation. The check is that everything still builds, the tests pass unchanged, and a fresh run of the formatter leaves these files untouched.